When a refresh starts, it asks for about a dozen downloads at the same moment, and all of them are handed to curl at once. Opening the connections all together is the costliest step, and it makes the application stall in a burst. Transfers should begin one after another across turns of the event loop, so the work is spread out and the application stays responsive.

Right now CurlMulti::start sets the easy handle's options, records the Transfer in m_transfers, and calls curl_multi_add_handle straight away. That sets curl's timer to fire at once, so every transfer asked for in the same turn starts on the next turn, all together. Connection setup dominates the cost, so a refresh hits it a dozen times in a single turn. Curl's own pipelining is off here (CURLPIPE_NOTHING), so it does not share connections among the transfers. A simple fix on our side is to keep our own queue of handles not yet given to curl. A zero-interval single-shot QTimer pops one handle per timeout, adds it to the multi, and rearms itself while the queue is not empty. start appends to the queue and starts the timer only when it is not already running, so bursts do not pile up timers. The transfer is still registered in m_transfers right away, so it exists to the rest of the code before curl sees it.

The main edge case is drop on a handle that is still queued. It has to be removed from the waiting list, or startNext would later hand a freed handle to curl. Removing it is harmless when the handle was never queued. The header needs the new timer, the list and the slot declared. Because transfers now start later, tests that expect an early failure, such as a refresh against a closed local port, probably need to wait for it before their first check. A test should confirm that several queued transfers all finish, and that dropping a transfer before it starts neither crashes nor ends it twice.